The fuzz support header places the opening brace of each function on a line of its own, unlike the brace-on-same-line style the project is moving to. Its style should match, so that diffs stay free of formatting noise and a formatter check can pass.

This header holds two inline helpers. Require prints "broken: " followed by the invariant to stderr and aborts when a condition fails. SplitArguments cuts a kernel-style command line on NUL bytes. Both put the opening brace alone on the next line. The project is probably standardising on a formatter configuration that attaches braces and allows a longer line limit, since the same reflow shows up across the scores and fuzz sources. I want this file consistent with that. I am not adding a local exception or suppression, because that would leave two styles in one tree.

This is only whitespace. The behaviour, the abort on a broken invariant and the splitting loop all stay exactly as they are. Nothing else has to change for this header, and the scores and fuzz sources get the same reflow. Since there are no semantic changes, the fuzz targets just need to build and run as before. A formatter check in CI would be the useful pin, so that the style does not drift back.